When a message gives a time on a distant clock and then says it again on the reader's clock, as in "1pm Sydney, i.e. 10–11am our time", the reader should take the event at the time on its own clock. Here that is 10:00 to 11:00 for a reader in Singapore. The restated local time is the one the sender means the reader to act on.

In TextFacts::read, each line's times and zones are narrowed by keepOneOfZonedTimes. After that, zones naming the reader's own standard time are mapped to days.zoneId(). Nothing drops a far-clock time that is followed by a restatement on the reader's clock. So for the Sydney line the reader probably still takes the 1pm Sydney time, converted, or at least not the 10–11am the sender gave. I mean to add a step right after keepOneOfZonedTimes. It looks at each pair of neighbouring times. When the later time's zone mention ends and is followed by "our", "your" or "my" and then "time", and something between the two times marks a restatement ("=", "i", "ie", "which", "that's", "thats", "soit"), the earlier time and its zone go.

I am keying on the restatement marker rather than the bare "our time" so that two distinct times on one line are left alone. Only the first matching pair is dropped. The loop indexes facts.zones with the same k as facts.times, which assumes the two vectors run in parallel. I should check that they always have the same length before relying on that. The test reads the review line with a Singapore calendar and pins one event at 10:00–11:00.